Someone who already used Gapsel before and starts it on a desktop with no system tray only gets a line on standard error. They never see it on screen, so the app just seems to vanish. They should be told on screen once per login: by a desktop notification that says how to add a tray, or by an alert when no notification server runs. A first launch already warns through its own check and should not say it twice. Also, the placement tip names "Place After" even when that entry is not offered. It should name it only when the menu does.

Today `app::NoTrayNotice` is built from just the tray hosts and the main queue. After its grace period, with no watcher, it logs "No system tray is running", and logs it again each time a tray comes and goes. That message goes only to the log. A first launch has its own check that shows an alert naming the missing tray. A returning user gets nothing they can see, so the notice needs to be able to reach the screen.

To do that it needs more than hosts and a queue. It needs notifications, alerts and some idea of the login session. So I am changing the constructor to take the whole platform plus a flag saying whether this start's own first-launch check already warns. With that flag set, the notice keeps to standard error, and the user is not told the same thing twice in one start. I considered a separate object for the on-screen part. But the timing, the grace period and the "came and went" logic already live in the notice. Splitting them would mean copying that logic.

The on-screen part must be limited to once per login, not once per process and not once per notice. A user who quits and relaunches in the same session should not be told again, even though each start still logs. That limit has to live outside the process, keyed to the login session. The sim has to be able to log out and back in, through something like `sim.loginSession.logOutAndIn()`, and `SimPlatform` must expose `notifications` (with `bodies` and `hasServer`) and `alerts`. I still need to check which of these exist already and add the rest. The body text should carry the advice "Add a system tray". When no notification server is there, the fallback is an alert whose message is "Gapsel found no system tray".

Edge cases the test has to walk through:
- The notice saying it twice within one process still gives one notification, because the second saying is logged only.
- A new notice in the same login logs again, with the count rising, but shows nothing.
- After a fresh login, a first-launch notice logs but leaves notifications and alerts alone.
- The next login, with `hasServer` false, produces exactly one alert and no new notification.

The test checks for four logged lines, one notification body and one alert. That pins down both the per-login limit and the fallback. Holding the notice in a `unique_ptr` lets the test replace it to act out relaunches.

The placement tip is a separate, smaller fix. "Place After" only makes sense when another tray item exists to place after, and the menu already hides it then. The tip, though, should follow the entries. I am tying the tip's wording to the same condition that builds the entries. For every host kind, the test checks that the tip mentions "Place After" exactly when the entries do. It then clears the other items with `setOtherItems({})` and checks, on Plasma and XFCE, that neither the entries nor the tip name it.

Beyond the unit tests, the end-to-end suite should probably check the real bus path: a fake notification server that receives the Notify call and keeps its text, a same-login relaunch that must not notify again, and a server that refuses, which should lead to the alert.